The parameter tables for the SendOnChange and SwitchRules test suites are written as bare positional aggregate initialisers, such as Sent{1009, 10, 23, 38, false} or Rule{1063, true, 11, 2, {1029}, {1025, 1026}}. Reading a row tells you nothing about which number is the slider, the position, the byte or the field. That makes a wrong entry easy to add and hard to spot in review. I want every case in these two tables to spell out which member each value goes to. The values and the behaviour of the tests must stay exactly as they are.

Today both INSTANTIATE_TEST_SUITE_P calls feed ::testing::Values with positional aggregates. Sent takes five values: a slider control id, a position, a byte index, a field value and an advanced flag. Rule takes six: a click id, a checked flag, a byte, a field, and two id lists, one for controls that should end up enabled and one for controls that should end up disabled. The tests read these through s.field, r.off and so on, so the member names already exist. The table rows just never use them.

The need is readability and guarding against mistakes. In a row like Sent{1022, 20, 16, 1, false}, four small integers sit side by side. Swapping byte and field would still compile and would only fail at runtime, or worse, would pass against the wrong expectation. Designated initialisers tie each value to its member by name. If I get a name or the order wrong, the compiler rejects it, because designators must follow declaration order.

I could add a comment header above each table, or a helper factory with named parameters. A comment drifts out of date and checks nothing. A factory adds code that has to be maintained alongside the structs. Designated initialisers need nothing new. The project probably already builds as C++20, or at least accepts the syntax, and I should confirm that in the build flags before relying on it. The structs must stay plain aggregates, with no user-declared constructors, so designated initialisation remains valid.

The designators have to match the declaration order exactly. For Sent that is slider, position, byte, field, advanced. For Rule it is click, checked, byte, field, on, off. I need to confirm these against the struct definitions, since a mismatch fails to compile rather than silently reordering. Empty lists stay as .on = {} or .off = {}. I keep every member explicit, even where it is empty or false, so each row has the same shape. I copy every value unchanged: all ten Sent rows, ending with the one case whose advanced flag is true, and all six Rule rows.

Formatting follows the formatter's output. The call opens on its own line, and each Values argument gets a line. The first Rule, with its long off list of seven ids, wraps one member per line.

No other code needs to change, and the test bodies stay the same. The check is simply that both suites still compile and that each instantiation yields the same number of cases, with the same parameters as before. The existing assertions, such as EXPECT_EQ(held, s.field) and the per-id EXPECT_FALSE over r.off, then pin down that nothing shifted between members.